Several test files each define a file-local helper with the same generic name, loadFrom, for the storage, table, preset and bank types. When these test sources are compiled together or read side by side, the shared name is ambiguous and can clash, and a reader cannot tell which object a call loads. Each helper should get a name that says what it loads, so the suites build cleanly together and read unambiguously. No test should change what it checks.

In this storage test file, loadFrom takes a CAudioParamStorage and a byte vector, wraps the bytes in a CMemoryReader and returns the CError from load. Three tests call it: the record round trip, the single-group save that reads back as group zero, and the damaged-record case that checks the previous values stay intact. The parameter-data, preset and bank tests each have their own loadFrom with the same shape but a different first parameter. The preset tests also have a textOf wrapper around utf8Of, and the info tests have a generic recordOf. If these sources end up in one translation unit, as they probably do in a combined test build, same-named helpers become overloads or redefinitions. A textOf with an identical signature would collide outright, and even the loadFrom overloads make every call site harder to follow.

Leaning on overloading would work for loadFrom, because the parameter types differ, but it keeps the confusion and does nothing for the identical textOf. So I am giving each helper a name tied to its subject. Here that is loadStorage. The others become loadTable, loadPreset and loadBank, recordOf becomes infoRecord, and the preset file's redundant textOf goes away in favour of calling utf8Of directly. The helper bodies stay the same.

I need to update every call site in each file and check that no other file still uses the old names. The test bodies and their assertions stay as they are. The existing suites should still pass unchanged, and building all test sources together should succeed without helper clashes.